The feature selection transformers (the MDR one, QV1, QV2 and FS3) say nothing about what input they accept or what they return. Estimator checks and any code that inspects capabilities therefore fall back on generic assumptions, which are wrong for these classes. Each one should describe itself accurately: whether it keeps float dtypes, accepts NaN, sparse matrices or text columns, needs y, and needs fitting before transform. Most other transformers are being described this way at the same time, so these should match.

Right now `register_feature_selection` builds these four classes with `fx::ClassBuilder`, chaining `.def` calls and then `.finish()`. Nothing records their capabilities, so they probably report the default tags. That makes common checks test them under the wrong rules: QV1 would be fed NaN it refuses, and FS3 would be expected to fail before fitting even though its fit learns nothing. Other registrations are getting a `.tags(fx::Tags()...)` call before `.finish()`, and I want these classes to use the same builder step. The alternative is to skip or special-case checks in the tests, which hides the truth instead of declaring it.

Each class gets its own set of tags. MDR takes a frame and passes its number columns through unchanged, so it preserves floats and allows NaN. It is not marked sparse, since it works on a frame. QV1 and QV2 both need y and keep the selected columns as they are, so both preserve floats, accept sparse input and require y. QV1's univariate scores refuse NaN, so it does not get `allow_nan`. QV2's importances tolerate NaN, so it does. FS3 only drops the listed columns, so it preserves floats and accepts NaN, sparse input and strings, with `requires_fit(false)`. I'll put a short comment beside each call so the reasoning stays with the code.

The tests named in the comments, test_selection_ranking.py and test_selection_frames.py, should check that the reported tags match these choices and that behaviour agrees with them. Float32 input should come back as float32. QV1 should fail on NaN while QV2 and MDR accept it. QV1 and QV2 should complain when y is missing. FS3's transform should work without a prior fit, including on sparse input and on frames with text columns.